The MQTT bridge in the main window is tightly bound to the concrete bridge class: the window includes its header, constructs it directly and manages it with a raw pointer it deletes by hand. Bridge creation also cannot report failure; once the options parse, a bridge is assumed to exist. The window should hold the bridge as an owned, self-cleaning resource. If the bridge cannot be opened, it should show a reason instead of continuing. The bridge should be torn down early in window destruction, while the window can still react to its shutdown.

Today serveMqtt deletes m_bridge by hand and nulls it. After building options, it news up an mqtt::MqttBridge parented to the window and connects its statusChanged signal to a lambda. That lambda refreshes the remote tip and forwards the status to the RemoteDialog if one is open. The destructor only disconnects from the station and deletes m_server. The bridge dies later as a Qt child, after the disconnect, so any status it emits while stopping reaches a window that is partly destroyed.

I plan to hide creation behind a factory, mqtt::openBridge, which takes the station, the options, the context object, the status callback and the why string. It returns an owning smart pointer, or null with why filled in. The window then no longer needs the mqttbridge.h include, and the callback stands in for the signal connection. Reset takes the place of delete in serveMqtt. In the destructor I reset the bridge first, before disconnect and before deleting the server. I update the comment to say that both the bridge and the server go first. If openBridge fails, serveMqtt returns why, just as it does when options is empty.

Elsewhere, the header's m_bridge type has to change, probably to a unique_ptr of some interface, and the factory and callback wiring have to live in the mqtt code. Tests should pin down three things: a failed open returns a non-empty reason and leaves no bridge; calling serveMqtt again replaces the old bridge cleanly; and destroying the window while a bridge is live does not crash when the status callback fires during teardown.